When the tool reads drawings for areas, the per-drawing summary says nothing about them. It shows lengths, totals and block counts, but not how many closed shapes of each kind had their area measured and how many did not. Users need those counts to trust the area list and to spot shapes that were skipped.

Today TDrawingSummary holds the per-kind length counts, the polyline notes, block counts and unit conversion. Its comment describes the text in this order: rows, total, then block lines. The drawing now records, for each TAreaKind, how many placed shapes were measured (AreaRecCounts) and how many were not (AreasNotMeasured). Nothing carries those into the summary. So I am adding a flag, Areas, and two fixed arrays of kAreaKinds counts. Fixed arrays fit because the kinds are an enum of known size, and zero-initialising them keeps a summary made without areas harmless. The report writer fills them from the drawing, and the summary text adds one line per kind after the total and before the block lines. I also update the comment so it states that order.

There are edge cases. A kind with neither measured nor unmeasured shapes is left out, which matches how other rows appear only when met. The comment should also say why a shape goes unmeasured: it crosses itself, or its area cannot be determined. Tests should pin the line text and its place between the total and the block count, skip kinds that are zero, and print nothing when areas are not asked for.